The source files are not laid out in one consistent style. Some short functions sit on one line and others on four, and long brace lists wrap in different ways. The code should be brought into line with the project's agreed formatting so that reviews show real changes rather than whitespace noise.

In this file, TPicture::GraphicChanged is a one-statement body that still spans four lines. The candidate loop in ContentCandidates wraps its brace list of graphic classes (TPngImage, TGIFImage, TJPEGImage, TWICImage) partway through, with a hanging continuation. Other files in the project show the same habits in constructors, RegisterClasses calls, switch cases and string tables. These are all layout inconsistencies, and none of them is a behaviour problem.

I want to reformat with the project's formatter settings rather than by hand, so every file comes out the same way. That means short bodies go on one line, and a long initializer list breaks right after the opening token and then fills up to the column limit. This file only changes whitespace. Nothing about candidate order or the FOnChange call changes, so there is no behaviour to test. A build and the existing tests running as before are enough. Other formatted files should probably be checked the same way, including the awkward deep indentation the formatter gives the string-table entries.